Today the result table's columns can only be told apart by their head texts: "加算1", "減算3" and "総合". The centroid mark on the section view is drawn only when the last column's head reads "総合". That ties the view's behaviour to literal Japanese strings. Once heads are translated where they are shown, such checks break. Each result column should carry a record of what it holds (added figure, subtracted figure, combined, or other), and views and tools should rely on that. The stored head texts should stay the same for export. The section view tests should exercise this.

At present, shownCentroid compares the text in the header row of the last column with kTotalHead. Only on a match does it return a centroid for the canvas to mark. The centroidMark test drives this by writing "総合", "加算1" or an empty string into row 0 of the last column. The whole scheme rests on head strings that are about to become translatable. The cause is that a column's identity is only its displayed text. I want the column kind and figure number held as data on each ResultTable column, beside the text. The view then asks columnKind instead of parsing the head. I keep the head text itself, built from the kind and figure through one shared helper, because the export writes heads exactly as stored. I don't want to switch to comparing translated heads, since that would still link logic to wording.

Some cases need care. clear() has to reset the kind to Other and the figure to 0, or a stale Combined column would outlive a cleared table. Out-of-range columns should report Other. setColumnKind must bump the revision so views redraw. Both the calculation's openColumn and the figure column writer have to set the kind as well as the head. Any other code that recognises columns by head text probably needs the same switch; I still need to look for it.

In the test, the data column becomes an int holding the ColumnKind. centroidMark sets that kind on the last column, with figure 1 for Added, instead of writing head text. The rows should confirm four things. A Combined column with the switch on draws the mark, and with the switch off it doesn't. An Added last column never draws. A fresh table, or an empty centroid cell, draws nothing.